The analysis tab's window declares sections for the Fit page, the fit run and stored models, the FFT page, the tab state record and Tab menu, export, the Decorate page and decorator presets, but most of them are empty. Their buttons, menu entries and shortcuts therefore do nothing. Wanted: simulate, try and fit on the Fit page, a residual window, model comparison and an FFT run; Tab menu reset, load and save (default and "as"); Data > Export data; figure copy to the clipboard; Decorate drawing and folder reading; Ctrl+L and Ctrl+S on the Fit and FFT pages. Failures should be logged and never crash the tab.

Today the coreWindow header holds little under most of these section markers. The fit page has only py2tex, the fit run has only popt, and the FFT, tab state, export, decorate and decorator preset sections are empty apart from their comments. The only state call already declared is saveBtn3, which writes or returns the tab state record. So the files that implement these parts have nothing to define against. One new source file, for the Fit page run, already defines fitEvaluator and fitSubmitButtonPushed on coreWindow, and other files such as the decorator are growing to match. The class needs the members they use.

Most of the entries are page actions: faddBtn, fremBtn, addremparam, quickparamaddBtn, the model buttons, the Tab menu slots, dataExporter, decSubmitButton, refreshBtnDec and others. I mark them Q_INVOKABLE and give the button slots a defaulted bool checked, so they fit a clicked(bool) signal and can probably also be reached by name through the meta-object system from the UI loader. Helpers that only the code calls stay plain members. These are paramchanged, fitFormulaText, renderFitFormula, resizeAxis, takeFFT and customAxisClearDec. PlotCanvas, Axes, FitFormula, newFigure and the decorator types appear only as elaborated or forward names, such as class PlotCanvas* and struct DecorReadResult. That keeps this widely included header from pulling in the figure and decorator headers.

The run state lives on the window, so a later press can build on an earlier one. The simulate run keeps x_sim, psim, simfun and linesim. The try run keeps x_try, ptry, linetry and linetries, one curve per term. residWindow is a QPointer, so a destroyed residual window reads as null and is not used after it is gone. The decorator data is reached through dDec() backed by a shared_ptr store, dDecStore. The comment has to say it is empty until the first refresh, that it is not part of the state record, and that it is replaced only once a whole folder has been read.

Failure rules belong in the comments because callers rely on them. loadBtn3 never throws. It logs, falls back to loadBtn for the oldest layout, and shows its own notes. fitSubmitButtonPushed reports only to the exception log, and the FFT run shows no note. takeFFT, renderFitFormula and xyDecDataGenerator throw kv::Error, and fitEvaluator throws FormulaError, so their callers must catch. copyfig leaves the clipboard as it was when saving fails. fitEvaluator re-runs execPyFuns at every evaluation, so edits to the user function file take effect without a restart.

The Ctrl+L and Ctrl+S shortcuts need a hook that runs once, after the pages exist. The first saveBtn3 call, which records the reset state during construction, is that point, so connectPageShortcuts runs from there and I note it in saveBtn3's comment. Doing it in the constructor body directly is the alternative. But the record write already marks the moment when the pages are complete. The shortcuts must connect once only, or a later save would add duplicate connections.

Tests should check these points:
- fitSubmitButtonPushed reads data lines from axspec when ydatabox says "yright", and from axdyn otherwise.
- Too many parameters for the sliders ends the run in the log without a crash.
- The residual window gains a curve on each press while it stays open.
- Loading a bad record leaves the tab usable.
- Ctrl+S from the Fit page writes the default record once.
- A failed folder refresh keeps the previous dDec.